When a cursor opens at a text value longer than its column can hold (say "abc45" on a four-character column), the window starts at the wrong row. It compares against the shortened part as if that part were the value, so it begins at "abc4". The window should open exactly where the full value would sort, even though no row can hold that value.

Today the internal cursor builds its SQL from the ordering values it opens with. It uses equality for the given levels, IS NULL for the levels in FNullLevels, and a comparison operator at the deciding level. A text parameter longer than its column ends up compared as the part the column holds. No row equals the real value, and a condition like ">=" on the kept part wrongly includes rows equal to that part. What matters is where the cut-off part starts. If its first character sorts above the pad blank, the kept part sorts below the value, so ">=" should become ">" and "<" should become "<=". If it sorts below the blank, the kept part sorts above the value and the adjustment goes the other way. If only blanks were cut off, nothing changes.

I'll work this out per level in a TextLevels helper that also returns the held text for each parameter. The result goes into two bitmasks, FCutBelow and FCutAbove, the same way FNullLevels works. An equality condition on a cut level can match no row. Because these masks change the SQL, the SQL has to be prepared again whenever they change. Tests should cover an ASCII column, a UTF8 column where "ä" is multibyte, and values cut at blanks.